When the device reports a newly selected instrument, the program writes it straight into the pattern store under a store mutex and tells the data model separately. Edits are moving to a single device copy that owns bytes, pending edits and uploads under one lock. This path should go through that same copy, so the device's selection and the user's edits stay consistent.

Today instrumentSelected takes a recursive_mutex on storeMutex. When the selection lands in a valid pattern, it sets patternStore[on].data.selectedInstrument directly. Then it calls modelOf(on, Part::data).deviceWrote with the field's offset in _DATA_PATTERN_BODY and one byte. That split write only makes sense while the store and the models are separate objects. Elsewhere the store, the per-part models, the doubts and the owed-selection fix-up in takeFromDevice are folding into the copy object. So modelOf and direct store access go away, and this caller has to move too.

I'll take the copy's own lock and call copy.deviceWrote with PartRef::data(on), the same offset, the instrument byte and width 1. The copy then updates its bytes and its record of what the device holds in one step, rather than me touching the store by hand. The bounds check on `on` against patternCount stays. The mayBeOn branch, where the landing pattern is uncertain, still needs a look so it uses the copy in the same way.

A test should pin down two things. A device-side selection lands in the copy's data part for that pattern. And it is not treated as a pending user edit to upload.